Several integration test files each define their own private copy of the same WebSocket helpers. These cover joining a room and reading its welcome and presence messages, opening a bare socket, and building a binary stream frame. The copies have drifted: their parameter lists differ, and one uses a boolean to skip the intro. The helpers should live in one shared place so every suite connects the same way and later fixes apply everywhere.

In this file, `join` connects with an optional receive buffer size, performs the handshake, and by default waits for "welcome" and then "presence". The last argument, `read_intro`, turns that wait off. The slow-viewer test calls `join(d, "/ws?vname=slow", 0, false)` only to get a connected client that reads nothing, which hides intent behind positional defaults. Other suites carry near-identical copies: some take a token and status pointer, another has a plain `open_ws`, and the merge suite has a local `frame` and `wait_source_entry`. I'm moving these into a shared test support header, presumably canvas_clients.hpp, as `test::join`, `test::open_ws`, and in other files `binary_frame` and `wait_merge_entry`.

Rather than keeping the boolean, I separate the two needs: `join` always consumes the intro, and the slow viewer uses `open_ws(d.port(), target)`, which only connects and handshakes. That makes it explicit that nobody reads on this socket. This matters because the test depends on the daemon's outbound buffer filling up. I need the shared `open_ws` signature to accept the token, status and rcvbuf that other callers pass. The hostile suite passes `std::nullopt, nullptr, 4096`. Besides the slow-viewer call, this file only needs the `using` declarations plus the include. The existing tests should keep passing unchanged: the probe and chatter still get their intro consumed, and the slow client still reads nothing.